The package test only checks that postinst is an executable shell script, but the package is getting prerm and postrm too, and nothing verifies those. The recorder now ships an example MQTT credentials file under the documentation examples, which the install list doesn't cover. Manual pages also drift from the programs: options appear in --help without a matching entry in the page, and nobody notices bad dates, a missing SEE ALSO section or groff warnings. The package tests should catch all of this before a release so the shipped documentation matches the binaries.

Today the package test unpacks the control area with dpkg-deb --control and checks one file, postinst: that it exists, is executable, and passes sh -n. With prerm and postrm now in the package, the same three checks should cover each of them. I can turn the single slot into a data-driven one with a "script" column holding postinst, prerm and postrm, and use the fetched name in place of the hardcoded one. That is better than copying the function three times. Each row extracts the control area into the same directory again, which seems fine because dpkg-deb just rewrites it.

The install list test already uses data rows for paths under usr. The recorder's example credentials file, which pairs with the new --mqtt-credentials handling, goes next to the existing boardpanel-record.default row under share/doc/boardpanel/examples. That is one more row, mqtt-credentials.conf, and no logic changes.

The bigger gap is the manual pages. I want a test that fails when an option listed in --help has no heading in the page. I'll read the page sources straight from PACKAGING_DIR rather than the gzipped copies in the package, because that avoids decompression and the source is what people edit. PANEL_PATH and RECORDER_PATH give the binaries to run. Both macros still need to be defined for this target in the build files, along with PACKAGING_DIR. The page's headings are the lines directly after a .TP. Backslashes are stripped first because roff escapes hyphens as \-, and then every --name on the line is collected, since one heading can name both a short and a long form. On the --help side, I match lines that begin with two spaces, an optional "-x, ", and then a long option. That is the Qt QCommandLineParser layout, and I should confirm both programs print that way. The check runs in one direction only: every option in help needs a heading, but a heading with no help entry is allowed.

A regex that silently matches nothing would make the test pass on nothing. So I count the help options and require at least six. That number is a floor that catches a broken pattern or a changed help format, and both programs should clear it. I'll also check that the .TH line carries section 1 and an ISO date, and that a ".SH SEE ALSO" line exists, so the pages stay dated and point further.

Rendering is the last check. I run groff with -ww -man -Tutf8 -z and require empty stderr, which catches the macro mistakes that man would otherwise show as garbage. groff may not be installed on every builder, so I QSKIP when findExecutable can't find it. The skip comes after the option checks, so those still run. A QSKIP in a data row only skips that row, which is the behaviour I want.

I need QFile for reading the page. QSet, QStandardPaths and QRegularExpressionMatchIterator probably come in through existing includes, but I should check that it compiles. The runTool helper and the Output fields text, errors and exitCode are already used here, so the help run and the groff run reuse them. What the tests must pin down: each maintainer script is executable and parses as sh, the credentials example is installed, and each page's headings are a superset of its --help options and the page renders without warnings.